A reminder's desktop notification offers only one action: showing the reminder. Someone who can't deal with it right away has to open the alert window just to put it off, or dismiss it and risk forgetting. The notification should also offer a "put off for ten minutes" action. It should work only on notifications this program sent, and it should put off the exact reminder that notification was for. The reminder should come back once the time has passed, and clicking the action a second time on the same notification must not put it off again.

Right now DBusNotifier sends each notification with a single action pair, "default" labelled 显示提醒. It keeps a set of the ids the service returns so that actionInvoked only reacts to its own notifications. The only thing it does with an action is emit activated() when the action is the default one. Once the notification is sent, the notifier has no link back to the reminder. So even if I add a snooze button, the notifier can't say which reminder was meant.

My plan is to carry the whole Reminder through notify() into send(), in place of only the summary string. Then m_shown changes from a set of ids to a map from id to Reminder. The actions list gains the pair "snooze" and 稍后提醒（10 分钟）, and actionInvoked looks up the id. I'll emit a new snoozeRequested(reminder, 10) signal on DesktopNotifier, not have the notifier store the snooze itself. Keeping the persistence in the owner means the notifier stays a thin D-Bus adapter. Reminders already listens to activated, so it can connect snoozeRequested to its own snooze path. That path probably writes to the store and brings the reminder back at the next look. The alert window gets its own snooze button, which should feed the same mechanism.

There are edge cases. An action on an id we never sent, like another program's notification, must be ignored. A second snooze on the same id should not emit twice. Removing the entry from the map when snooze fires probably handles that. Then a later "default" on a different id of ours still activates. The map still has to be cleared when the service owner changes, just as the set was, because ids restart with the service.

For tests, the check on the shown notification should pin the full actions list, with both pairs and their labels in order. A new test should send two reminders and snooze a foreign id and our second id. It should then expect exactly one snoozeRequested, carrying the right subject and 10 minutes. A repeat snooze must add nothing, and a default action on the first id must still activate.